In secure mode, suspicious runs of samples that no two reads agreed on are reported in the drive's own sample positions. When the drive has a read offset, or when the rip overreads into the lead-in and asks for frames before 0, these positions are shifted away from the disc's real samples and can come out wrong. The report should give positions in the disc's samples, taking the drive's read offset into account.

Today the SecureReader takes only the drive handle. In Read, once the voting on unsettled samples is done, it works out each suspicious sample's position as an unsigned start times kSamplesPerFrame plus the sample index. That is a position in the drive's frames. With an offset-correcting reader now in place, drive frame F holds the disc's samples starting at 588·F minus the offset, so every run is off by the offset. A start before frame 0 is passed in as a wrapped uint32_t, so the unsigned product turns into a huge number.

I will store the offset in the reader: a new constructor argument, defaulting to 0 in the header so plain callers keep working. The base becomes signed. I cast start back to int32_t so a wrapped lead-in frame becomes negative, multiply, then subtract readOffset_. The per-sample position is clamped at 0 before it goes into the unsigned run, because samples before the disc have no disc position. Whoever builds the secure reader for a job probably needs to pass the job's offset, which I still have to check. Tests should cover a positive and a negative offset, and a start of -1 wrapped, where positions clamp to 0 and the clamped samples do not merge into one run.